The device status window is laid out at the fixed size of all its groups. On a small screen, such as a laptop or an 800×600 display, it runs past the screen edges, and some fields and the buttons are out of reach. It should always fit on the screen the window opens on. Its groups should scroll when they don't fit, with the buttons staying visible. Status fields should also be wide enough to show typical values such as "server:port" in full.

Right now the dialog's root QVBoxLayout holds the columns of groups plus the bottom row, and it is given SetFixedSize. The window is therefore exactly as big as its content, whatever the screen. kStatusFieldWidth is a flat 130, so longer values like a host with its port get clipped. I'll put the columns in a content widget inside a frameless, widget-resizable QScrollArea that takes the stretch in the root layout, and leave the bottom layout outside it so the buttons stay put. I'll keep the root layout and the bottom row as members (FRoot, FBottom, FScroll) so I can measure them. The old constant becomes kMinStatusFieldWidth, a floor, and the real width comes from font metrics of a typical long value plus padding.

The sizing goes in setVisible rather than showEvent. QDialog positions itself while becoming visible, so the size has to be settled first or the placement uses the oversized window. FitToScreen stacks the content's and the bottom row's size hints, taking the wider of their widths, and adds the margins and spacing. It compares that with the parent's screen, or the dialog's own when there is no parent, minus an allowance for the title bar. It then calls setFixedSize through a pure helper that adds scrollbar room. One subtle case is a vertical bar that pushes the width over the limit, which then needs a horizontal bar too. The helper gets table tests for that and the other cases. An offscreen test should check that the window fits 800×600, that its size is fixed, that it scrolls, and that far-off fields can be brought fully into view.